When vantrel is installed into a system folder such as a read-only mount or a root-owned directory, the local store cannot live beside the executable. It can't be written there, and its journal files can't be created. The store should still live beside the executable when that folder accepts new files. Otherwise it should fall back to the user's own data folder, so installed copies keep working.

Today the store path always comes from PathForExecutable, which takes the executable's name, swaps the extension for ".adb" and puts it in the same directory. The vantrel-sql OpenStore uses that whenever no store is given. For an installed copy, that folder is usually unwritable, so the store and the journal files SQLite writes beside it fail. I want a DefaultPath that keeps the beside-the-executable location when its folder takes files, and otherwise returns "vantrel.adb" in a DataFolder under the generic XDG data location.

I can't rely on checking the folder's permission bits. They say nothing about a read-only mount, and root passes them anyway. Instead, FolderTakesFiles actually tries to create a QTemporaryFile probe in the folder. The probe deletes itself, and a missing folder simply answers false. DefaultPath takes dataFolder as a parameter so tests can point it at a temporary directory; the caller still has to create that folder before opening. Tests should cover a writable executable folder (path beside it), a read-only one (path in dataFolder), and a missing one. The header comment on TLocalStore needs updating too.